Bulk downloads into a memory stream are slow when the body is large, for example around 100 MiB. Most of the time goes into page faults while the freshly reserved buffer is filled. Large buffers should fill with far fewer faults where the system supports it, so big transfers are faster. Small buffers and platforms without such support should behave exactly as they do now.

Today TMemoryStream::Reserve gets a new block, swaps it into data_ and records capacity_. Nothing more happens, so the kernel backs the block with ordinary 4 KiB pages. Writing a 100 MiB body into it therefore takes a page fault for every 4 KiB touched. I want to ask Linux to back large blocks with huge pages, so that one fault covers 2 MiB. I can do this with madvise(MADV_HUGEPAGE) on the block right after Reserve installs it. I only want it for capacities of at least 4 MiB, because smaller blocks gain little and probably live in the allocator's shared heap.

The address range needs care. madvise needs a page-aligned start. If I advise only part of a mapping, the kernel splits that mapping, and then realloc can no longer grow it in place. So I round the start down and the end up to whole 4 KiB pages. That range also covers the allocator's header in front of the block. I ignore the return value, because refusal just leaves the old behaviour. On other platforms the helper compiles to nothing. A test can only check behaviour: above and below the threshold, Reserve followed by Write and Read should round-trip the data and keep the position. Growing past an advised block should still keep the contents.